The temperature-table tests stop short. They check that a table moved from reports zero temperatures, but not that it can be filled again without changing the table that took its content. They also never check what the table holds right after it is sized, before any value is set. Both guarantees should be pinned down.

Today the viscosities() helper sets three components and checks the empty snapshot. It then sizes the table to two temperatures and goes straight to setting values, so nothing says what the new rows contain. I want a check right after setNumTemperatures(2): two temperatures, three components, and every slot zero. In CopiesAreIndependentAndMovedFromTablesStayUsable, copy is moved into moved, then moved is move-assigned into target. The test only checks that copy reports zero temperatures and that target equals state.

The risk is a moved-from table that still points at storage it handed away. Refilling it would then write into target. The sibling Reaction change makes a moved-from reaction give up its components, so the same concern probably applies here. Whether StdTemperatureTable's move constructor and move assignment really leave a fresh, separate storage still needs a look. I'll loop over both moved-from tables, since one came from move construction and one from move assignment. For each, I check the count is zero, size it to one temperature with three components, set one property, and compare its exact snapshot. Re-checking target against state after the loop shows that neither refill reached it.